"Run from the start" (F9) is meant to keep the running page alive whenever the new code is broken, so the game stays playable until the error is fixed. Today it only looks at changed class sources. If I edit a page file so that a generator value no longer compiles, for example inst_step="1+", the restart goes ahead and I lose the running page. A broken generator value should be reported the same way a broken class is, with the generator, the field, the value and a place in the page file, and the old page should keep running.

Today RunFromTheStart first asks whether the page file can be read at all and bails out if it cannot. It then checks every changed or failed class with CheckClassSource and counts the failures in failedClasses. If that count is zero, it ends the page and reloads. The generators of the page file are never compiled beforehand. Their faults only show up once "generate" builds the page script, and by then the old page is already gone.

So before restarting I want to read the page file on the side, with alias registration off so that nothing leaks into the live registry. I will build the same script "generate" would build from that page and compile it without running it, reporting each fault as "generate" would. That means BuildPageScript takes a page resource and keeps a no-argument wrapper for the current page. The header describes a new ReportPageScriptFaults in the page script code that reports each fault and returns how many it reported. It skips generators whose classes do not exist yet, because those classes may be compiled later in the same restart. If the load throws, the loader has already said which linked file is missing, so that counts as one fault.

Since faults now come from more than classes, I am renaming failedClasses to failures and counting the unreadable-page case too. One thing to watch: a generator whose name is at fault spoils every statement it produces, each in different words, so the dedup key should be the field rather than the text. The new test should pin down several things: restarted stays false, failures is 1, there is exactly one box, the box names "generator $talker, field step (\"1+\")" and a place in "a.cmml:", and $ticks keeps advancing by the old step. Elsewhere the message wording has changed to "Syntax Error", so the existing test's expectation follows that.